The end-to-end tests play notes, but nothing checks how a MIDI pitch bend is read. A bend's 14-bit value comes low byte first with centre 8192. If the two data bytes were swapped, or the low byte dropped, the synth would still bend, just by the wrong amount, and no test would notice. I want an end-to-end test that fails on either mistake.

The existing end-to-end tests feed note-ons through the plugin's input events and measure the output, for example checking that note 69 plays its pitch and that note-off ends it. I probably only need to add a raw MIDI pitch-bend event to the same input list as the note-on. It can't be sent separately, because bend has to be in place while the tone plays. The byte values have to separate the possible readings. With 0x7F low and 0x50 high the value is 10367, a bend of 2175 over 8192. Under what I take to be a two-semitone global bend range, I expect that to give about 0.531 semitones. Swapping the bytes gives an upward bend of almost 2 semitones, and dropping the low byte gives exactly 0.5.

The difference between 0.531 and 0.5 is small, so the frequency tolerance must be tight. I'll use 0.2 Hz around 440 times 2 to the power of semitones over 12. I'll also skip the first 4800 samples, which is 0.1 s at 48 kHz, so the attack doesn't skew the measurement. I'll compute the expected bend from the same bytes rather than hard-coding it, and print it on failure. A global bend range other than two semitones would break this test, so I need to confirm the default.